On the Data tab the setpoint can be edited no matter what the outputs do, and a conflicting setup, such as batch control on output 2 alongside the PI regulator on output 3, passes without any warning. The setpoint should be editable, on white, only when output 2 is "Batch control" or "Limit switch", or when output 3 is the PI regulator. Otherwise it should be read only on the window colour. A conflicting choice should bring up a clear translated warning so operators don't configure the device in a contradictory way.

Today RegisterEditor keeps translate private. It has no single place that decides whether edDataSetP is writable, and no common way to warn about a conflict. The output tab handlers live in other classes, and they are probably where the output 2 and output 3 choices change. So I put the rule in RegisterEditor, which already reaches the controls and the combos through list(), and make it public so each handler can call it instead of copying the logic. The rule reads cmbOut2FuncOut, where indices 2 and 3 mean batch control and limit switch, and cmbOut3FuncOut3, where index 1 means PI regulator. It does nothing if any of the three controls is missing, and it sets both read-only and the Base colour. The warning translates each part, puts one part per line, and is skipped when there is no dialog service. translate becomes public for callers that build those parts.

The tests have to reflect which fields each output setup shows. The shared setpoint test splits into a batch-control configuration and a PI-regulator configuration. Four of the field-entry rows get a Code2 value that brings up their field. The output 3 rows switch output 2 to pulses, because batch control together with the regulator would now be a conflict.